Loading the purchase-delivery list reads every document in full, one at a time, just to show its header row, and it clears the grid before reading. So a failed read leaves an empty or half-filled list. The list should load only the headers, and leave the grid untouched if the read fails.

Right now CargaLista clears cabeceras_ and empties BCabCompras first. Then it opens DocumentosCompras::DelPrograma() and calls Lee for each number in Documentos. It skips any that come back empty, which covers documents deleted by another workstation, and uses only doc->Cabecera. That is a full document read per row when the grid only needs the header. Because the reads happen after the grid is reset, a read that fails midway leaves the user with a partial or blank list, and the previous contents are gone.

I want to fetch all the headers in a single call, FiltroDocumentosCompras::Cabeceras(Documentos), before touching cargando_, cabeceras_ or the grid. Then the loop iterates that vector directly. It matters that the new function leaves deleted documents out instead of returning placeholders, so the skip is no longer needed here. I'll need to check that it keeps the input order, since the row order and the lookup for Documento depend on it. I also need to see how it reports failure, probably by throwing, so that nothing after it runs. Tests should cover three things: a missing document is omitted, order is preserved, and a failing read leaves the existing rows intact.